When a query returns a huge result set over ODBC, the row readers fetch every row, even after the program's read limit says to stop. Reading should end at that point, and callers should learn that it ended early. That way a capped read does not keep pulling data from the driver or the server.

Right now readServerRows and readRawRows loop while the statement fetches, building each row and pushing it onto the result. Nothing can stop that loop, so a read cap elsewhere in the program has no effect until every row has been pulled. I'll give both functions an optional callback, asked after each row is stored, plus an optional out-flag that is set when the callback ends the read. Both default to empty or null in the header, so existing callers keep their behaviour. I'm passing a predicate rather than a fixed row count because the limit belongs to the program's cut logic (m_limits.readStops()), not to a number this file knows.

The row that triggers the stop is kept. Callers then have to act on the flag. The server path should cancel the statement rather than drain the remaining results. The SQLite retry loop must not re-run a query that was deliberately cut. Tests should check that rows stop at the callback and that the flag is set.